Each benchmark program carries its own copy of the helpers that read process cost: CPU seconds from getrusage, and in some programs context switches and resident memory from /proc. The copies have drifted in name and in return type. The bench programs should share one definition so their figures are measured the same way and are maintained in one place.

The dial benchmark has a private cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF), and that is the only reason it includes sys/resource.h. The sync scan and the SIP benches each carry the same function, sometimes written with static_cast and ::getrusage. Several SIP benches also copy a /proc/self/task context-switch counter and a VmRSS reader, which appears once as rssKiB returning long and once as residentKb returning long long. I am moving all of these into a shared ProcessCost.h under telvora::bench, with the memory reader named residentKiB. Each bench then includes that header and adds using namespace telvora::bench, which keeps every call site unchanged apart from the renamed memory call.

In this file I delete the local cpuSeconds and the sys/resource.h include, because nothing else here needs it. It is worth checking that the shared version returns the same sum in seconds, so the long-pause figure keeps its meaning. A local definition left behind would be ambiguous with the one brought in by the using-directive, so every copy has to go at the same time. The benches' build targets probably need the header's directory on their include path, and the SIP call bench's printf with %lld needs a look once residentKiB's return type is settled.